Report dialogs get their file and question prompts passed in separately, through setPrompts or an extra argument to the report hooks. In the real application the platform prompts should travel with the other shared services. Tests should be able to swap in their own prompts in one place.

Today main builds Services positionally from the message seam, a shell-open lambda, the clock, RegionalSettings::system() and a DataDirectory. Report prompts are not part of it. Callers such as Tprinteasybudgetsummary::setPrompts and ReportHooks::openAmortisationReport get them on the side, so every path that opens a report has to thread prompts through by hand. Putting a reportPrompts member on Services removes that plumbing. A test can then just assign services.reportPrompts before opening a dialog.

Once Services gains another member, positional aggregate initialisation becomes fragile, so I'm switching every construction site to designated initialisers. Member order must match the declaration: messages, shellOpen, clock, regional, dataDir, reportPrompts. For main, I'm including reports/PlatformPrompts.h and passing platformReportPrompts(). Test fixtures default to unexpectedPrompts(), which probably fails any prompt it isn't told to expect. The screenshot context uses ReportPrompts::unanswered(). Tests should pin down that prompts assigned on services are the ones the report dialogs and hooks actually use.